Printed sheets come out differently on Windows and Linux. The default system font varies, so text takes different widths and a sheet can break onto a different number of pages. The same sheet should lay out page for page alike on both platforms.

Right now SheetFont builds a default-constructed QFont and only sets the point size and bold. The family is whatever the platform's default is, so glyph widths depend on the machine. Long rows wrap at different points and page breaks move. I want a named family that both platforms render with the same metrics. Arial exists on Windows. On Linux, fontconfig maps Arial to Liberation Sans, which is built to match Arial's widths. So I name Arial and keep one code path rather than choosing a family per platform. I also set a SansSerif style hint so that a machine without either font still falls back to a sans face.

That Linux mapping only holds if Liberation is installed. The package has to depend on fonts-liberation2, and the packaging probably needs a look. The comment above the family constant should say why it is Arial. For tests, a long worksheet should be written out whole, so a page-count check such as check_paper.py can confirm the count matches across platforms.